Readings sent to the serial port, both fiscal memory readings and the X reading, are written to "impr.txt" beside the executable as bare body text, with none of the header and footer that the paper printout carries. The serial capture should look like the paper version, with the same header and footer, so that the two outputs match and the file is complete.

At present `capture` takes the body lines and writes them through `readings::serialText` into impr.txt, truncating the previous file. Both `reading` (the serial branch of the fiscal memory reading) and `Tolvo_LeituraXSerial` pass it only the body. The paper path goes through `s.ecf.printReading`, which probably adds the header and footer itself. That is why the file lacks them. I am giving `capture` the `Session` and having it wrap the body with `printout::header` and `printout::footer`, using `s.ecf.s` and `s.ecf.now`. I pass an empty string where the header would otherwise take a COO, because the serial output uses no COO.

I am not adding the framing at each call site. Doing it once inside `capture` keeps both callers the same. I should check that calling `printout::header` and `footer` here does not advance any counter or stored state that a real printout would change. A test should check that impr.txt starts with the header lines and ends with the footer lines for both the X reading and the memory reading.